The snapshot gallery's manifest breaks when a camera folder on disk has a name that is not valid UTF-8, and names containing quotes or control characters also need to come through cleanly. Folder names are whatever bytes the filesystem holds, so the manifest endpoint must always answer with valid JSON, whatever those bytes are. Quotes and control characters should be escaped, and bytes that are not UTF-8 should each show up as U+FFFD, so the gallery still lists the folder instead of the request failing.

Right now `timelapseSnapshotManifestJson` returns an `nlohmann::ordered_json`. The manifest handler passes it to `writeTimelapseGalleryJSON`, and the test fixture calls `.dump()` on it. nlohmann's default dump throws when a string holds invalid UTF-8. A folder named with a stray 0xFF byte therefore probably throws at serialization time rather than producing a page. Quotes and control bytes are already escaped by the library, so invalid UTF-8 is the real gap.

I could keep the JSON object and ask every caller to dump with the replace error handler. That leaves correctness depending on each call site remembering to do it. Instead I'll have the function own serialization and return the finished compact string, with stray bytes replaced by U+FFFD. The header comment will say so. The manifest handler then sets status 200, content type `application/json` and the body directly, because it no longer has a JSON value to hand to the gallery JSON writer. The fixture's `json()` drops its `.dump()`.

The test should create three camera folders on one day. One holds a quote and a 0x01 byte, one is valid multibyte UTF-8, and one mixes 0xFF with a 0xC3 that is not followed by a continuation byte. It should parse the output with nlohmann, which fails on anything that is not JSON. It should then check the folder names: the valid UTF-8 name comes back unchanged, and each bad byte becomes its own U+FFFD. It should also confirm the control byte appears in the text as `\u0001`. The order should follow unsigned byte order of the on-disk names, so "Say…" sorts before "S\xC3…" and "bad…" comes last. That pins down that sorting happens on unsigned bytes, not on signed chars.